Several screens are being brought in that call masterdata pickers and look-ups which do not exist yet: the incoming-agency picker, the hotel picker and the customer address look-up used by the booking passenger line, the passenger-list browses and the invoice printout. Today those callers have nothing to compile against. The masterdata header should declare these entries with the fields their callers rely on. Until they are built, calling them should show the usual not-available message and choose nothing, so the program links, runs and fails politely.

The masterdata header declares the built pickers, such as TB_AGT, each returning a Pick that says whether a record was chosen, with callers reading the record's fields themselves. It also declares LBL_PRT. It has nothing for incoming agencies (area 58), hotels (area 53) or the customer look-up, yet booking, passenger-list and document code wants them. The other modules now handle unbuilt entries the same way. Products and passengerlist have not_built-style files that call core::not_available and, where they return a value (products' FLG_LST), return a "nothing chosen" result. Where a value cannot be faked, they throw core::NotBuilt, which core::guarded turns into the same message. I follow that pattern here and put the bodies in not_built.cpp.

TB_AGT_I and TB_HTL take the same form as TB_AGT, returning a Pick. I record in comments which fields each caller reads, so whoever builds them knows the contract. KNDADR needs more than a Pick, because callers pass in what the passenger screen knows and get back the K_ variables. So I define a CustomerQuery holding the title, name, first name, optional customer number, a mode and an optional birth date, and a CustomerAddress that carries a found flag plus the K_ fields. The header then needs <string> and text::Date. The stub can return a default CustomerAddress with found false after showing the message, so callers simply take "nothing found".

A test should check that each of the three unbuilt entries shows the not-available message, that the pickers report nothing chosen, that KNDADR returns found false, and that the stubs change no area state.